The benchmark tools each repeat the same startup chores. Each checks on its own that the simulator binary exists, printing the same "not found" message. Each parses its own numeric command-line count, such as --instruments or --runs, through near-identical helpers. I want this duplication folded into the shared bench support code so the tools behave the same and new tools don't copy it again.

Right now SimulatorPath in the shared bench code just returns a path. It is either the argument after --sim, or TALVIK_BINARY_DIR (falling back to the compiled-in default) plus "/talvik-sim". Each tool's main then runs QFileInfo::isExecutable itself, prints "talvik-sim not found at … (give --sim PATH)" and returns 2. The collect tool has InstrumentsWanted (default 3, clamped 1..10) and the download tool has RunsWanted (default 1, clamped 1..10). They are identical except for the name and the default.

I'll move the executable check into SimulatorPath. It returns an empty string and writes the message to stderr itself, and callers just test isEmpty and exit with 2. That keeps the exit code in each tool, and the library doesn't have to decide how a program ends. The header comment needs to say the result may be empty. For the numbers I'll add one IntegerOption(arguments, name, fallback, low, high) using std::clamp. This needs <algorithm> here and QFileInfo moved into this file, and the tools' now-unused includes get dropped. One edge case: a missing or non-numeric value gives toInt() == 0, which clamps up to low rather than falling back. That matches the old behaviour. A flag given as the last argument uses the fallback.